While the windows search for adapters runs, the wait window says only that it is searching. With many adapters the user cannot tell whether anything is happening. It should show a live count of how many adapters have been identified out of how many have been heard, and only during a search, not during other tasks. Some adapters or networks cope badly with several connections at once, so users also need a search option to identify adapters one at a time. That choice should be remembered between runs and sit beside Rescan.

Today the command-line discovery listens for heartbeats first and then identifies the senders in parallel through `inParallel`, each over a connection of its own, with its own progress lines. The windows search has no such count for the wait window, and the user has no say in how many adapters are asked at once. I plan to move the parallel identifying into `DeviceSearch` itself. It gets a job count, a progress callback carrying identified, heard and whether it is still listening, and a list of unidentified senders. Identifying then starts while the listen goes on, and the command line and the windows share one path instead of two.

On the window, the progress callback writes "identified of heard" into the wait window's status. It must do that only when the wait window belongs to a search. So `startSearch` raises a flag only when no other task is running, and the `SearchEnded` handler lowers it. Without that flag, a count from a search could leak into the wait window of a check-LED task. The callback runs on the identifying threads, so I need to make sure `setStatus` is fine to call from there. That still needs a look at the wait window.

The one-at-a-time choice becomes a checkable action in a menu on an options button beside Rescan. Its state lives in `QSettings` under a fixed key and is handed to the search at start-up and on every toggle. The button's accessible name drops the mnemonic, including the "(&X)" form that some translations use, so screen readers do not read an ampersand. I prefer a persisted menu option to a command-line-style jobs number because users only need "careful" or "normal".

The tests have to pin down behaviour, not wiring. For the count, I put six simulated adapters on loopback hosts and open the window. The wait window runs its own modal loop, so a 2 ms timer polls the status from inside it and records each distinct text while the window is visible. At the end, the last text must read 6 of 6 and still be what the window shows. Every recorded text must have identified no greater than heard, within 0 to 6. Then I select a row, run the LED check, and expect no status at all. A counter of how often the timer actually saw the window visible guards against the check passing vacuously.

For the ordering, I need a measure of concurrency. A small helper walks each adapter's transcript. It treats a connection as open from its accept to the last line it received, skips connections that received nothing, and sweeps the start and end points for the peak. Connections that never receive a line are probably listen-side or aborted and would only add noise.

In the second test, settings go to a temporary folder via `QSettings::setPath` so the user's real settings are untouched, and the key is preset to true. I check five things. The menu holds exactly the one action. The accessible name has no '&'. The action starts checked, six rows are found, and the peak is 1. Then I trigger the action and expect the setting to read false. I clear the adapters' history and rescan, and expect six rows again with a peak above 1. That last expectation assumes the default job count allows more than one connection, which I should confirm. The screenshot tool also gains a shot of the count in the wait window and of the open options menu.